The command-line tool replays the editor's actions as steps: command numbers, select/replace/insert, zoom, history-back, history-forward and so on. It has no step for swapping in another hierarchy file under an existing command stack. The editor can do this, so a scripted run cannot reproduce a session where the rules were changed mid-way. I want a step that names a hierarchy file and applies the whole stack again with its rules, each entry by its command number. It should count as a single edit that history-back can take back.

Today parseStep matches the fixed words first, then the prefixed forms like "select:" or "replace:", which carry a number. Anything else has to be a plain command number, or the step is refused as unknown. A Step holds a kind, an int value and the text as written. Nothing in it can hold a file name, so a rules step needs a new Kind::Rules and a QString file field.

I'll parse "rules:" before the numeric prefix loop, because what follows it is a path and must not go through number parsing. Whatever the rest holds becomes step.file, and an empty name is refused. Since Step gains a member, the two aggregate initialisations in parseStep and readSteps get an explicit empty fourth field. I'll also add two lines to the help text for the new step.

On the execution side, the runner loads the file. If it can't be opened the run ends. A faulty file gives its partial rules plus a warning. The runner then calls Work::replayWithRules, which does the whole replay as one edit. The warning is why runWorkStep and runStep now take the error stream.

Tests should pin down several cases: "rules:x.hrh" parses to Kind::Rules with file "x.hrh"; a bare "rules:" is rejected as an unknown step; a rules step followed by history-back restores the earlier state; an unreadable file ends the run with the step number in the message.